In the key store, the code that lists a key's subkey names and the code that lists its value names are two copies of the same routine. Each checks that the key exists, runs a query bound to the key's id, collects the names in order, and maps failures to NotFound or Failed. Only the SQL differs. The two copies can drift apart when one is fixed and the other is not. I want a single place for this logic, and callers should see no change in results or statuses.

Right now SubkeyNames and ValueNames in KeyStore have the same body. Each returns NotFound when KeyExists is false. Each prepares a statement and returns Failed if that fails, then binds key.id as the only parameter. Each steps the statement while it yields SQLITE_ROW and pushes ColumnText of column 0 into a vector. If the loop ends on anything but SQLITE_DONE it returns Failed, otherwise Ok with the names. The only difference is the query: one selects from reg_keys by parent and the other from reg_values by key_id, and both order by name.

My plan is a private const member, NamesOf, which takes the key and the SQL text and holds the shared body. Both public methods then become one-line calls that pass their own query. I prefer this to a free function or a lambda because the body needs Prepare and KeyExists, which are members, so a member keeps access simple. Passing the SQL as a const char* matches what Prepare already takes. The declaration goes in the class next to Prepare, with a short note that the query must take exactly one parameter, the key's id. Anyone who passes a query with a different parameter shape would get wrong results, so that contract belongs in the comment.

Behaviour should not change at all. The check order, the NotFound versus Failed split, and the ordering by name all carry over. Tests should pin this down for both methods: NotFound for a key that does not exist, an empty list with Ok for an existing key that has no children or values, and sorted names otherwise. SubkeyName and VisitSubkeyValues stay as they are.